An output line is treated as full, so every later append to it is dropped, whenever its last character happens to equal the overflow mark. The line may not have overflowed at all. A label, name or other text that ends in that character shuts off the rest of its line, and listings and PostScript lines lose fields without warning. A line should count as closed only when a field really did not fit. Ordinary text ending in the mark's character must leave the line open. Padding, the never-cut rule and the overflow mark itself should behave exactly as they do now.

Today `appendpadded` decides whether a line is closed by looking at its last byte. If `line.c[lnow - 1]` equals `overflowmark`, it returns at once. The fast path in `appendreal` repeats that test before writing a number directly. So "this line overflowed" is encoded in the line's contents. The contents can hold the same byte for an innocent reason, such as a field whose text simply ends in that character. From then on every append to the line silently does nothing. The cause is that state and data share one channel.

The fix I want is to keep the closed state beside the text, not inside it. I'll bundle the `Text` with a boolean `closed` in a small buffer type. The overflow branch of `appendpadded` sets the flag, and both the slow and the fast path test the flag instead of peeking at the last character. The flag is set whenever that branch is taken, even when the mark itself could not be written. That is stricter than today, and it is what the name means. I considered scanning for the mark, or reserving a byte value nobody can type. Neither is honest, because labels are arbitrary text.

Every place that resets a line must now reset the flag as well. `line.len = 0` in `psfontline`, `pslinewidth`, `psshow` and `startup` becomes a `clearline` call. Otherwise a stale closed flag would mute the next line. The shared buffers `listline`, `scriptline` and `psline` change type, and their headers need the channels header. `appendfield`, `appendint`, `appendreal` and `appendpagepoint` take the buffer. Callers that hand these buffers on, `putstr` for one, probably need a variant that takes the buffer or its `.text`. I still need to check that, and to look at every other user of the three globals.

The tests must follow. The equivalence test between `appendreal` and `appendfield` of `real2str` should loop over an open and a closed buffer instead of a planted mark. It should also assert that both leave the same `closed` value, since the fast path must never diverge on that. The overflow test should confirm that the mark closes the line. A new case should show that text ending in the mark's character, appended without overflowing, leaves the line open for further fields.